In the network configuration window, the header strip above the stations grid can grow taller when the window is resized. It should keep its natural height, with the extra space going to the grid, so the table's column titles don't float in an oversized bar.

HeaderControl2 is built as a standalone header above DBGrid2 on TabSheet2. Sections are not clickable, the last section does not stretch, and text is left-aligned. Its section widths come from kSectionWidths, and its titles come from the language texts listed in kSectionTexts. Nothing constrains its vertical size, so the layout probably treats it as growable and hands it spare height. Giving it a Fixed vertical size policy while keeping Preferred horizontally pins the height to its size hint and leaves the grid to absorb any growth. I prefer this to a hard-coded maximum height, because the hint still follows the window's font.

While I'm here, I'll tag kSectionTexts with a lang-texts note naming CfgRede 6, 7, 8 and 20. Any tooling that reads such notes probably still needs a look to confirm it picks this one up. A test should check that the header's height stays at its size hint when the window is enlarged.